The document store currently checks and installs missing fonts on its own when a document is opened, so it depends on the notation layer. The store should know nothing about faces. The window that shows documents should run the font check instead, and open documents should get their missing faces installed or replaced exactly as they do now.

Today DocumentSession::loaddata calls notation::CheckFonts directly on m_tempdata whenever checkFonts is true. It passes its own folder, UI and translator. That means the store includes a notation header and owns a job that belongs to whoever displays documents. The session will gain a hook for the check, and loaddata will call it only when checkFonts is true and a hook is set. MainWindow installs that hook right after it sets the session's loaded callback. The hook captures the window and tr and calls CheckFonts on the working copy with m_folder and *m_ui. The font headers now sit under notation/fonts, so the include here uses the new path. I chose a callback over passing the UI layer into the store because the session already uses the same pattern with setLoaded and setSettleEdit.

There is one edge case. If no hook is set, for example in tests that build a bare session, loaddata skips the check quietly. Undo loads still pass false and skip it. A test should pin down two things. First, opening a document through a session with the hook set still installs or replaces missing faces in the working copy only. Second, an undo step does not run the hook. The font tests also need their include paths updated.